Everything a city or assembly file holds is spread across the top of Model: the module array, wldfiles, lights, building names, the RTSPS grid, street nodes. The document kind, path, model ID and RTS flag sit inside Settings, next to editor options. Because of that there is no single place that means "the open document". Clearing it, or taking a snapshot of it, is awkward, and the kind is two booleans that could both be true. I want the document's contents and its kind held together as one value. The city reading and writing tests should then be brought in line with that layout.

Today Model carries the document piecemeal. The city tests open a file by setting repo.model.settings.ctyfile to true and settings.documentPath to "c.cty". They then check model.wldfiles, model.module[...], model.rtspsGrid, model.buildingNames and model.streetNodes directly on Model, and model.settings.rtsEnabled and settings.modelId on Settings. The Settings comment already admits it mixes two things: document kind and path, plus "the options that travel with documents". View and editing options are meant to join it later. So what saving writes and what the editor prefers are tangled together in one record.

The cause is structural. Nothing groups the fields a document owns. Resetting after a failed read, or keeping a copy to compare against, would mean touching a dozen members by hand. The asmfile and ctyfile booleans also allow a contradictory state. The fix is a Document struct on Model, documented as "Clearing is assigning a fresh one; a copy is a snapshot". It holds kind (an enum, DocumentKind, with wldfile, asmfile and ctyfile), documentPath, documentVersion, module, wldfiles, lights, lightCount, connectors, components, schemeFile, schemeColours, animationSlots, buildingNames, rtspsGrid, streetNodes, rtsEnabled, emptyWeight and modelId. Other document fields follow it too, such as interiorFlag, which the assembly tests read from document. The enum defaults to wldfile, matching the old state where both flags were false.

I could keep Settings and just add a nested struct beside it. But then kind and path would stay in Settings, and the "one value" property would be lost. Moving them into Document is the cleaner split. Status, with documentModified and the encompassing radius, stays on Model, and the tests still read model.status.documentModified. That looks right, because modification state is about the session, not the saved content.

The repository folder also moves off Model. The benchmark's Repo now owns a RepositoryFolder and passes it to Session alongside model, ui, store and clock. The shared test repo helper probably needs the same treatment, but I still need to check that. The "model/paths.hpp" include leaves the model header, so anything that picked it up through there needs a look. Readers and writers of assemblies and cities, and every other user of model.module or model.settings.ctyfile, have to be rewritten. The benchmark already swaps its ctyfile check for isCity(model.document), and other callers probably want that helper rather than comparing kinds inline.

In this test file the work is mechanical. Set document.kind to DocumentKind::ctyfile and document.documentPath instead of the settings fields, and route every document read through model.document. The behaviour under test does not change. The ground grid is still appended, giving two wldfiles with 26 × 26 polygons. The model ID is still -16. Refused versions still leave wldfiles at 0. Saving still shifts instances to the grid's origin, and a reread and resave still produces identical bytes.

What the tests should pin down stays as before, now against the new layout. The kind and path set on document are enough for readAssembly to treat the file as a city. rtsEnabled, modelId, the building names, the grid cells and the street nodes all land in document. A file older than version 2 leaves document empty. The write-then-read-then-write round trip through document reproduces the same file byte for byte. That last check matters most, because it shows no field was dropped when the document fields were gathered together.